Several native-service test files each define their own copy of the helper that builds a `Native::Device` aimed at the local fake device, and the copies have drifted in signature and fields. This HTTP test should use one shared helper so device setup stays consistent across the native test suite and is maintained in one place.

In this HTTP test, a file-local `deviceFor(fake, password)` fills in the loopback IP, the fake's HTTP and RTSP ports, and its username, and uses the fake's password unless one is passed. The probe test's copy also takes a brand and sets an id, manufacturer and channel count. The details test and sweep test build on their own versions. Since these copies already disagree, fixing something in one leaves the others stale. I am moving to a common `nativetest::deviceFor` in a shared test kit header and deleting the local definition here.

The shared helper takes the brand as its second parameter and the password as an optional third. So the one call in this file that passes a wrong password now has to pass a brand too. I use "HIKVISION", the same brand the sweep test uses, and keep "nope" as the password. The other calls use only the fake and take its real password by default, so they need no change.

What the test pins down stays the same: the 401 with the wrong password comes back exactly once and has no error text. The digest call with the right password still succeeds. Manufacturer, id and channels probably do not matter to NativeHttp, but this is worth checking.